Three option-reading problems need fixing. When an option is mistyped by swapping two neighbouring letters, the "did you mean" hint often stays silent, because a swap counts as two edits. --from and --to accept a picture the program saved, but --view accepts only four numbers. --movie, --render and --frames-from take whatever follows them, so "--render --quiet" quietly writes a file named "--quiet". A name too long for the system also passes the check and only fails later. Each of these should be caught or handled at the point where options are read.

Today nearestOption measures plain edit distance, keeping one rolling row of the table. Insertions, deletions and substitutions cost one each, so a swap of two letters costs two. The first bound on distance is max(1, min(2, size/3)) + 1. For a short name the allowed distance is therefore probably just one, and a slip like swapping two letters yields no suggestion at all. That is exactly the typo people make most often. I want a swap of two neighbouring letters to count as a single edit.

That check has to look back two rows and two columns, to the cell at i-2, j-2, so the single row is no longer enough. I could keep three rolling rows, but option names are short. A full table of (a.size()+1) by (b.size()+1) is clearer, and its cost doesn't matter here. Row and column zero hold i + j. Every other cell takes the minimum of the usual three moves, and also the cell two back plus one when a[i-1] equals b[j-2] and a[i-2] equals b[j-1]. This is the restricted form, where a swapped pair is not edited again. That is fine for typos.

For views, the movie code has a private readView. It treats text with no comma, or the name of a file that exists, as a picture. Anything else is parsed as four numbers. readStartView instead calls parseView directly for --view. I'll move that logic into this file as readViewValue so --view, --from and --to all share it. The message has to stay as it was for each case. For --view it is "bad view '…': reason", and for the others it adds " for --from" or " for --to". So I only add the " for …" part when the option's names don't include "view". The movie file's readView then goes away, and its callers use the shared function. readStartView keeps its refusal of --view together with a positional file.

For names, readCommon, readRender and readJoin each read a value and refuse an empty one with their own "takes …" sentence. I'll fold that into readName, which takes the sentence's object as text, so an empty value still gets the same wording. QCommandLineParser hands the next argument over as the value even when it starts with '-'. So I refuse such a value, explain that the name is missing before the option, and suggest writing ./-name. For length, I convert the name with fileNameToBytes. I refuse it if the whole is PATH_MAX bytes or more, or if any part split on '/' is longer than NAME_MAX. The message goes through systemError(ENAMETOOLONG), so it reads like the system's own complaint. This needs <cerrno> and <climits>. The view code also needs localfiles.h, pictureview.h, viewtext.h and outsidetext.h, which probably supply fileKind, readPictureView, parseView and the text helpers.

Both new functions have to be declared in options.h. That header still needs a look, and so does every caller of the old readView.

Tests should pin down several things. A mistyped option with two letters swapped now gets a suggestion. --view accepts a saved picture file. A bad --view gives the message without " for --view", while a bad --from still names --from. An existing file whose name contains a comma is read as a picture. "--render --quiet" is refused with the ./ hint. A name with a part longer than NAME_MAX is refused with the too-long error. An empty --movie, --render or --frames-from still gives its original "takes" sentence.